The chunk writer can only write GUID arrays that are held in a std::vector or a GuidList. Bus and VCA GUID arrays are moving into arena-backed model vectors. The writer needs to write any of these GUID containers, so the bank writer can keep serialising buses and VCAs without copying them into vectors first.

Today `writeGuidList` is declared in the header and defined out of line. It is a non-template overload that takes a `soundkit::studio::GuidList` and forwards it to `writeRecordArray` with a lambda that calls `writeGuid`. `writeGuidArray` does the same for `std::vector<Guid>`. Bus and VCA GUID fields are probably becoming `ModelVector<Guid>`, so neither overload accepts them.

I could add a third overload, but the body would be the same every time. Instead I'll turn `writeGuidList` into a header template over any container of GUIDs and drop the out-of-line definition. That also means the header no longer needs to include GuidList.h. This matches the reader side, where `readGUIDArray` is becoming a template too. I'll point `writeBus` and `writeVCA` at `writeGuidList`. I still need to check that every container passed in iterates `Guid` the way `writeRecordArray` expects. A test should round-trip buses and VCAs with zero, one and several GUIDs, under both uniform and non-uniform arrays, and get identical bytes back.